Clicking the PDF guide link in the help form does nothing visible when no program on the system can open PDFs. The user is left guessing. If the guide exists but cannot be opened, the user should be told the file's path so they can open it another way. A missing guide should still pass silently.

Today `lblPDFRelease` sets a busy cursor and calls `platform::current().openDocument` on the guide's path under `AppDir`. It ignores the result, so any failure is silent. The comment says so: neither a missing guide nor a missing reader is reported. On Linux the cause is partly in the platform layer. `QDesktopServices` reports success once xdg-open starts, even when nothing will ever open the file. So the platform side probably needs a real check, such as asking xdg-mime for a default handler, before the boolean from `openDocument` means anything.

I'll use the shared `openDocumentOrTell` helper. It shows the message with the native path, which keeps the wording in one place for other callers. I won't build the message here. I check `QFileInfo::exists` first so that a missing guide stays silent rather than being reported as a missing program. A test should pin down both cases: with no guide, nothing is shown; with a guide and no reader, one message naming the path is shown.